The export tests have fallen behind the code and the shared test helpers. The check on a missing image library only looks for the words "not available" somewhere in the reason. It should pin the file name and the start of the message, including which library function is missing. The spy-call check should first fail clearly if the number of calls is wrong. The test for texture kinds that have no image file should also confirm that no import dialog is offered for them, not just that export is refused. The tests should also use the consolidated test-support header that the other suites now use.

Today the missing-module case for the glass texture uses a hand-written try/catch. It checks that `fileName()` is "glass.tga" and that the reason contains "not available". That passes for almost any wording, and the `ADD_FAILURE` branch is boilerplate that the other suites are moving away from. The palettised export test compares `spy::Describe` of the whole call list against a one-element vector. When the count is wrong, that failure is harder to read than it needs to be.

For the error I plan to use gmock's `ThrowsMessage<FileError>` with `StartsWith("glass.tga: the image library (_bmptoanys) is not available")`. This matches on `what()`, not on the separate accessors. So I need to check that `FileError::what()` joins the file name and the reason with ": ", which is probably how it is built. Using StartsWith rather than an exact match leaves room for any detail after that prefix. The library name in parentheses is the part I care about most, because it tells the user which entry point failed. For the spy calls I first assert that there is exactly one call. Then I describe `spy::Calls()[0]` on its own and compare it with the expected `_bmptoanys(wall.bmp, wall, zero block, 24, 0)` text. If Describe is meant to work per call, the single-call form is the right one to use.

In the unsafe-names test, the RGB565 record already yields `NotExportable` and no export file name. The import side has to agree: a kind that cannot become an image file must not get an import dialog either. So I will add an expectation that the import-dialog helper returns nullopt for "x" with that record. This pulls in the import-dialog header. The existing checks that the directory keeps only "sub" and that "sub" stays empty stay as they are.

The rest is plumbing. ExchangeTestSupport.h is folded into TestSupport.h, so the include changes, and I need gmock and the two matcher using-declarations. The other suites touched alongside this one follow the same direction. One compacts its error assertions and another switches from `LibraryArgs` to the `ImageLibraries` wrapper, so this file should read the same way.